The help window class still carries a leading "T" on its name (THelpWindow), a prefix the rest of the code no longer uses, and its accessor for the shared instance is simply called HelpWindow(). The class should be renamed to drop the prefix, and the accessor renamed so it does not collide with the class name. Behaviour must not change, and the help-page tests should keep passing.

Today the help browser is the class THelpWindow, a QWidget with a ShowContext method and a HelpBrowser member. A free function HelpWindow() returns a window that lives for the whole run: it is made on first call through a function-local static pointer. ShowHelp goes through that function. Dropping the "T" prefix makes the class name HelpWindow. That clashes with the accessor, because a function with the same name as a class hides the class in ordinary lookup. So the accessor needs a new name. SharedHelpWindow says what it returns: the one instance shared across the run. Prefixing the type with "class" everywhere would also get around the clash, but that is clumsy and fragile.

The rename touches the header, the constructor and ShowContext definitions, SharedHelpWindow itself, and ShowHelp. The help-page tests also have to switch. They build windows on the stack to register the resources. One test checks that ShowHelp(kHelpCommandDialog) leaves the shared window visible on commands.html with non-empty text, and it now fetches that window through SharedHelpWindow. Other callers of the old names elsewhere in the project probably exist and still need a look. The tests already pin down the behaviour, so all I add is compile-level coverage of the new names.